Several test files each carry their own private copies of helpers that read a whole file into a byte vector and write a byte vector back out. The copies differ in small ways. One asserts that the write succeeded; another silently drops failures; some truncate explicitly and others do not. This file, the icon tests, is one of them. The file-byte reading and writing in these tests should come from a single shared place, so they all behave alike. A failed write of a crafted input should stop the test at that point, instead of letting it go on against a missing or partial file.

Today this icon test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` pulls the whole file through istreambuf iterators. `writeBytes` opens an ofstream in binary mode, writes, and ends with `ASSERT_TRUE(out.good()) << path`. The helper returns void, so that assertion only leaves the helper. The test that called it keeps running. The refused-inputs test writes three crafted files: garbage.png with a short text body, tableless.jpg derived from `first`, and inflating.png with one byte of zeros more than 4 by 2 RGBA needs. If one of those writes failed, the test would carry on and probably report a confusing mismatch about the viewer's one-line refusal rather than the real cause.

Other test files have the same pair. One of them loses write errors entirely. So I want a shared header, `tests/file_bytes.h`, that offers a reader, which I'll call `fileBytes` to keep it distinct from the old local names, and a `writeBytes` that returns whether the write worked. Returning a bool, rather than asserting inside the helper, is the point. The caller wraps it in `ASSERT_TRUE`, and the fatal failure then aborts the calling test. Asserting inside a shared helper would repeat the current weakness everywhere. It would also force every caller into `ASSERT_NO_FATAL_FAILURE`.

In this file the change is to drop the two local definitions along with the `<fstream>` and `<iterator>` includes they needed, and include the shared header. The two reads in the run-to-run comparison test switch to `fileBytes`. The three crafted writes get wrapped in `ASSERT_TRUE`. The tableless write now reads `first` through `fileBytes` too. One detail: the old local assertion streamed the path, and the new call sites don't add it. The file names are visible in the source lines, so I accept that. I also need to check that the shared header defines `Bytes` as `std::vector<std::uint8_t>`, or that the vectors here convert cleanly, since this file spells out the vector type.

Alongside this, the other test files drop their copies too. The JPEG table tests use `fileBytes`. The crafted-file fixture's `write` becomes an `ASSERT_TRUE` on `writeBytes` and is called under `ASSERT_NO_FATAL_FAILURE`. The packer helpers lose theirs. The behaviour to pin down is unchanged output: identical PNG bytes across two runs, and the same refusals. The new guarantee is that a failed write fails the test right there.